The shared numeric thresholds are defined separately in several places. The 100·√ε point-coincidence tolerance is written out as its own local constant in the arc-division code, the input point checks, the internal-point curve assignment, the on-curve tests and the node coincidence header. Pi and 2π are also written as a literal, as std::numbers::pi, and under a plane-specific name. These copies can drift apart without anyone noticing. I want one shared definition that every module uses, so that a tolerance change takes effect everywhere at once and all modules keep the same idea of "same point" and of the arc conditioning limit.

In the arc-division file, arc_geometry rejects the w_crout2 factorization when ierr is nonzero or cond exceeds a local kMaxCondition of 1e12. When the atan2 sweep comes out non-positive, it adds 2π written as a hand-typed literal. divide_line_2_on_tree compares a candidate cut point against existing points using a local kCoincidenceTol of 100·kSqrtEps. The same tolerance also lives under other names: kSamePointTolerance, kPointCoincidenceTol, kOnCurveTol and kCoincidenceTolerance. Pi is defined locally in the trelmo code, the plane rotation uses kPlanePi, and the untangling search uses std::numbers::pi. None of these copies is wrong today, but nothing ties them together.

I plan to gather them in base/numeric_constants.h: kPi, kTwoPi, kSqrtEps and kPointTolerance, the single 100·√ε distance. In this file I drop the two local constants and use kPointTolerance and kTwoPi. The arc condition limit becomes kMaxArcCondition, and the new include of curves/arc_frame.h suggests that is where it lives, probably next to other arc-frame code; I still need to confirm it keeps the value 1e12. I could instead have each module include the others' constants, but that couples unrelated stages, so a base header is cleaner. The trelmo kTolA and kTolB keep their own multipliers (100 and 10), now written in terms of kSqrtEps instead of the raw 1.49e-08 literal.

All of this must be behavior-neutral. The values have to match exactly, including which tests use an absolute distance and which use a ratio against R or the arc length. Where the node coincidence header used to carry a comment for its tolerance, that explanation now moves to the check_coincident_nodes documentation. Some files previously got kSqrtEps through base/limits.h. That include is dropped in one place, so I need to check where kSqrtEps is now defined, so it is neither lost nor declared twice.

For tests, I would pin the constant values: kPointTolerance equal to 100·kSqrtEps, kTwoPi equal to 2π to full double precision, and the arc condition limit at 1e12. I would also run regression inputs with near-coincident points and nearly collinear arc points, and check that the same error messages fire on the same side of each threshold as before.